Right now a frame counts as valid if it merely starts with "*" and ends with "##". That lets through text the gateway rejects, and in some cases the gateway drops the session over it. Examples are the pre-filled "*##" box with a frame typed after it, an empty WHO, letters, non-ASCII characters, blanks, line endings and an extra closing hash. I want a real check that accepts only well-formed OpenWebNet frames. I also want a separate check for text that is several frames joined in one send, such as the probe batch, where every frame has to be valid on its own.

Today the shape check in the Frame namespace, hasFrameShape, only asks whether the text starts with '*' and ends with the terminator "##". Anything that passes is treated as sendable. So "**1*1*11####", the pre-filled "*##" box plus a typed frame, gets through, and so do "*1*1*1a##" and "*1*1*11###". The gateway closes the session on some of this, which is far worse than just refusing to send it.

I'm replacing it with isWellFormed. The text has to be at least four characters long and start with '*'. The first "##" has to be the last two characters, because the first terminator ends a frame; that single rule rules out a third closing hash, trailing text and joined frames. Every character must be a digit, '*' or '#', which rules out letters, blanks, CR/LF, Latin-1 and the euro sign. Finally, WHO must not be empty. It starts at index 1, or at index 2 when the frame begins "*#" (a status or dimension frame), and the character there must be neither '*' nor '#'. That one check rejects "**1*11##", "*#*1##" and "*##" on its own. Empty fields after WHO stay legal, as in "*6*9**##" and "*6*0*4000*##". Write forms like "*#1*51*#1*50*5##" and "*1*1#30*#3##" also pass, because a '#' inside a field is allowed. I'm not trying to parse the grammar further, because the gateway accepts more variety than I want to encode.

A single-frame check can't handle the probe batch, since it goes out as several frames joined in one send. So isFrameRun walks the text from terminator to terminator and requires each piece to pass isWellFormed. Empty text fails, and so does a tail left without a terminator. Callers of the old hasFrameShape need to move to the right one of the two, probably isFrameRun wherever a send may carry a batch. The command link needs to refuse text that fails before writing it, and the new test textThatIsNoFrameNotSent there covers that.

In the frame tests I'll add a table-driven wellFormed test that checks both functions on the same rows. It covers the good shapes: plain command, status request, parameter with group, write form, empty middle and last fields, and the shortest frame "*9##". It covers each kind of rejection listed above. For joined text there are three rows: a run of good requests is a valid run but not a single frame, a run with one bad member fails both checks, and a run ending in an unterminated tail fails both.